The script editor's writing help stops at plain JASS. Typing "." after a struct variable offers nothing, and a call tip never appears for a method called after a ".". Go to declaration only finds names in the open script or the declaration files, so a library from another file of the same project is a dead end. Back then has no way to return to a different file. vJASS users need member completion, method call tips and jumps that follow the project as Check Script reads it, with Back able to return across files.

Today `EditorHelp` builds its `ScriptIndex` from the snapshot alone, with no file name or folder. The analysis therefore never sees the project's library files. Completion takes the word before the caret as a prefix and asks `WritingHelp::Complete` for catalogue and script names. Call tips look a function up by name alone through `CallDeclaration`. `GoToDeclaration` either shows a catalogue entry or selects a line in the current editor. `m_back` holds bare start/length pairs, so it cannot say which file a place belongs to.

The first step is to feed `Build` the checked name and folder from the form, both in `script()` and in the background lambda. The index can then read the project's libraries and textmacros and record which file each source came from. Everything else depends on that. Members of a struct declared in another library cannot be listed, and their file cannot be reached, unless that library is part of the analysis.

For completion I keep one entry point. `fillCompletion` first asks `CompleteMembers` with the line text and the word's column. If a "." in code stands right before the word, the result is the members of the target, even when that list is empty. Only when no dot is there does it fall back to `Complete`. That way a member list never mixes in globals. Opening the list needs a separate check. `memberAtCaret` requires the character before the caret to be a "." in code and not part of a number such as "1.". It also requires either that no analysis has run yet or that the last one found an outline, because plain JASS has no members and the list would only flash. When "." is typed and the check passes, I open the list at once. I also remember the revision in `m_membersWanted`, because a struct or local typed since the last analysis is not yet known. When `analysed` delivers exactly that revision, the editor is still at it, and the caret is still after a dot, I open the list again. `std::exchange` clears the wish so this happens only once.

Call tips go the same way. `CallAt` gets the overload whose predicate also receives the column of the name. Both the predicate and `showCallTip`/`updateTip` then go through a small `callDeclaration` helper that calls `CallDeclarationAt` with the line and text, so "x.move(" resolves the method of x's struct rather than some global function named move.

Going to a declaration in another file reuses File > Open rather than loading text behind the user's back. `openFile` treats the same file, compared through `QFileInfo`, as already open. Otherwise it runs `OpenFileFromOutside` through `RunCommand`, so the usual save question appears, and it succeeds only if that file really became the document. If the user declines, the jump stops there, yet it still counts as handled. I take the current `Place`, including its file name, before opening, and push it only after the line check passes. `GoBack` reopens the last place's file first and keeps the entry if that fails, so nothing is lost. The new `Member` and `Method` kinds each need a look in `KindIcon`'s table.

Tests should pin down several cases. `CompleteMembers` returns no result without a dot, and an empty list with a dot but no script. A dot inside a comment, a string or after a digit opens nothing. A member declared after the last analysis appears once the matching revision arrives. A method call tip shows the method's parameters. A jump into a library file and Back return the original file and selection, and a declined save leaves the place on the stack.